TextForm has three positioned print methods, for left, right and centred text. Their bodies are the same except for the alignment value, so every change to positioned printing has to be made three times. I want a single path that all of them go through, and existing callers must keep working unchanged.

Today PrintLeft, PrintRight and PrintCentered each do the same four steps with a different constant. They set CursorX and CursorY to the given x and y, set Align to 0, 2 or 1, and call PrintLine. PrintCenteredNext only sets Align to 1 and prints at the current cursor, so it is a different case and stays as it is. I'll add one PrintAt(text, x, y, align) that holds the shared body. The three named methods become inline one-line wrappers in the header, so call sites don't have to change. The header needs a comment on PrintAt giving the meaning of each align value (0 left, 1 centred, 2 right), because a bare integer says nothing about which edge it means.

I'm keeping the wrappers rather than replacing them with an enum or rewriting callers. That keeps the change small and leaves every existing call working. The align value goes straight through without any checking, exactly as today, so PrintLine gets the same Align it got before. A test should confirm that each wrapper still sets the cursor to x and y and sets the matching Align before printing. It should also confirm that PrintCenteredNext still leaves the cursor alone.